The PRU interface's slow-SPI calculation looks up the settings model through the subsystem manager singleton. That ties the PRU code to the manager and settings headers and hides where its input comes from. The words should come from a settings source that is handed to the PRU interface explicitly. If no source exists, or the source has gone away, the calculation should skip cleanly.

Today CalculateSlowSpi reaches into amp::AmpSubsystemManager::Instance()->preampSetting and takes a raw pointer to it. It then locks the model and copies its SlowSpiSnapshot. That is why pruslowspi.cpp includes both the manager and preampsetting.h, and why the file exists apart from pru.cpp at all. It also means tests that rebuild the settings model depend on the singleton lookup. I want a small abstract interface next to SlowSpiSettings in this header, with Lock, Unlock and SlowSpiSnapshot. PreampSetting derives from it, and its existing Lock/Unlock/SlowSpiSnapshot become overrides. The interface's destructor is protected and non-virtual, because nothing deletes through the interface pointer.

PruInterface keeps a boost::weak_ptr to the source, guarded by its own mutex that is taken only to copy the pointer. It gets no ownership, so a model that is reset simply yields an empty lock() and the existing warning. CreateSubsystems must hand the source over after it creates both objects. The test rig's Make() must do the same after each reset. A test should check that the words come from the source that was handed over, and that after a reset with nothing handed over the calculation logs and does nothing.